The service-page tests (input test, colour test, bookkeeping pages and bookkeeping reset) still use bare hexadecimal numbers for ROM text lists, the input layout table, the text page base and the bookkeeping block in backup RAM. Other tests in the suite already refer to these places by name, so a reader has to recognise the same numbers in several files. If one of these addresses is ever corrected, the literals drift silently. These tests should use the project's shared names for the addresses they touch. Every assertion and every planted byte must stay exactly as it is today.

Right now these tests plant text lists at literal ROM addresses such as 0x08CD76, 0x08D930 and 0x08DBA6. They compare the input test's list pointer against 0x08C9E8 plus an offset, and they build text-cell addresses by OR-ing 0x310000 with a 16-bit offset. The bookkeeping reset fixture is worst: its fake of sub_06109C copies 124 default bytes to 0x701F02, writes a check value at 0x701F00 and mirrors the data to 0x701F7E. Later assertions repeat those three numbers by hand. Nothing ties them together or to the routines under test.

The need is consistency more than correctness. Other test files are moving to names for these places: the player presses, the bookkeeping new-plays and joins counters with a mirror offset, the continue area, the sprite block, the vector base and the service screen fields. This file should read the same way. The headers for hardware, operator tables and operator vars are already part of the project. I will check whether each name I need is declared there and add any that are missing next to their siblings. That way one definition serves every test.

I could define local constants at the top of this file. That would only move the literals, and it would repeat definitions the other tests share. So I use the shared tables. The ROM side gets names for the input layouts, the colour test and grid texts, the two bookkeeping page texts, the reset prompt, the cleared message and the footer. The RAM side gets the bookkeeping block, its data and its mirror. The text page base belongs with the hardware names. Some numbers stay literal for now, where I have no obvious shared name: the 0x702000 end bound of the 0x5A fill, 0x31F922 for the mark, 0x609C00, and the 0x06FE line offset, which is a relationship rather than an address.

The values must match exactly. The block sits at 0x701F00, the data starts two bytes later at 0x701F02, and the mirror at 0x701F7E is 0x7C past the data. The mirror offset in the other file is also 0x7C, so the names have to agree with that. The reset prompt text is planted field by field at offsets 6 through 13 from its base. Those offsets stay relative to the named base, so the layout of the "NO"/"YES" pair does not change. The ASSERT_EQ in the join-option test composes the text page base with a masked 16-bit offset. Replacing only the base keeps its meaning.

A few lines grow past the width limit. The mirror copy loop will need rewrapping. That is cosmetic, but I keep the loop bodies identical so the fake behaves the same. The file also needs includes for whichever headers supply the new names, if they are not already pulled in through the fixture.

No new test is needed, because the point is that nothing observable changes. The existing tests are the pin. If a name is mistyped or carries the wrong value, a plant will land in the wrong place or a comparison will fail. That would show up in the input layout pointer check, the greyed join line, the "DONE" row after a yes press, and the untouched 0x5A block after a no press. Running the whole suite and seeing the same results as before is the check that matters.